While a protocol operation runs, only the operation's own dialog is meant to take input. But a popup that belongs to that dialog is a window of its own, such as a field's context menu or the file-type list in the report's file dialog, and today it gets no keys or clicks. The operator cannot pick Select All or choose a file type until the operation ends. Popups of the dialog should work while the main window stays blocked. Starting a second operation while one is under way should be refused cleanly, and the caller should be able to tell that this happened.

Today the runner decides who gets input while it waits in its local event loop. It lets events through only to a modal dialog that is up and to the window set with SetInputWindow, and it tells them apart by the window the window system addresses them to. The host sets the operation dialog to Qt::NonModal and registers it as the input window. The existing test does the same and then clears the window again in cleanup. When the test armed the dialog seam, the host switched to ExecDialog so that the runner would not block the dialogs the seam opens. That fork shows the filter is already fighting the rest of the code.

The cause of the popup bug is probably the same filter. A QMenu opened from the dialog's field, or a combo box's list, gets its own top-level window handle. It is neither the input window nor a modal dialog, so its key events are dropped as if they were meant for the main window. I could add popups to the filter, but then the runner would be re-implementing modality window by window. Qt already solves this. An application-modal dialog blocks the other windows and lets its own popups through. So I will drop SetInputWindow and the filter altogether, and the runner's contract becomes: which windows take input is for the caller to settle, through a dialog's modality or by disabling widgets. The host sets the dialog to Qt::ApplicationModal and always runs it in its own QEventLoop until finished. The seam's answer is posted with a zero-delay timer, so the ExecDialog branch goes away.

Making the dialog modal has a knock-on effect on closing. A close request may now find modal dialogs up that the old code never tracked. MayClose has to look for visible modal dialogs, reject them, and try the close again after a short delay instead of closing underneath them. That part lives in the host and still needs care around dialogs whose commands have not yet returned.

The second problem follows from the same change. The runner no longer swallows input, so a button in the dialog could call Run while an operation is already running. Run already returns an empty optional on failure. It needs a third way to end, a refusal, and callers must be able to tell a refusal from an exception. So I will add an End enum with kDone, kFailed and kRefused, plus LastEnd(). The refused call must never run its work, and it must not change what the first operation reports once that one finishes.

In the test, the dialog is made application-modal in init, just as the host makes it, and the SetInputWindow reset leaves cleanup. The input test keeps its checks: typing and clicking reach the dialog and not the main window, and after the dialog is hidden, the main window's button works again. It also opens the field's context menu with a keyboard QContextMenuEvent. A zero-delay timer finds the active popup and sends Down to its own window, which must set an active action, then Escape, which must close the menu. A QPointer guards against the menu being deleted.

The refusal test starts a Run from inside a running one and checks four things. The nested call returns nothing, its work never runs, LastEnd is kRefused right away, and IsRunning still holds. After the first operation ends, LastEnd must be kDone, and the next Run must return 3. The fleet command tests should check the real dialog the same way, with a right click and the file-type combo.